The deletion tests need to try paths that walk out to a drive root, such as "C:\a\..", and check that they are refused. Run against the real drive, a wrong answer could wipe that drive. The tests need a throwaway drive letter over a scratch folder that goes away when the test ends. It has to work on Windows and under Wine 8. Folder-link tests also quietly skip their link checks on ordinary Windows accounts, because a directory symbolic link needs a privilege. Folder links in tests should be makeable without it.

Today MakeFolderLink tries CreateSymbolicLinkW first. If IsListedAsLink does not see the result, it falls back to a Unix symbolic link under Wine. On a normal Windows account without the symlink privilege or developer mode, that first call fails. The link-related assertions then sit behind "if linked" checks and never run. The new tests also need to check that deleting paths like "P:/x/../" or "P:\x\..\" is refused. I do not want a bad resolution in the code under test to end up deleting the real C: root. So the tests need a drive letter of their own.

For the drive I will define a DOS device over the scratch folder with DefineDosDeviceW, the way subst does. I pick the first letter from P to Y that GetLogicalDrives does not report as used. After defining it I check that the root really answers through FolderExists, and I remove the definition again if it does not. Wine 8 accepts the definition but resolves drive letters only through the links in the prefix's "dosdevices" folder. So when WINEPREFIX is set and ToUnixPath gives a Unix path, I make the lowercased letter's link there by running Z:\bin\ln -s through RunProcess. Wine splits the command line at blanks, so I give up if either path contains a space instead of quoting. Wine may not see the new link at once, so WaitForDrive polls up to 100 times with a 50 ms sleep. The destructor undoes whichever method was used. It calls DDD_REMOVE_DEFINITION, or rm on the link followed by a wait until the root is gone. As written, once the first free letter fails to resolve, the constructor returns without trying further letters, and drive() stays empty. Callers must then assert on that rather than go on.

For links I will make a junction first. A mount-point reparse point needs no privilege. It is an empty folder, opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, with FSCTL_SET_REPARSE_POINT applied to it. The REPARSE_DATA_BUFFER type lives in driver headers, so I fill the bytes by hand. The 4-byte tag comes first, then ReparseDataLength, then a reserved word. After that come the substitute and print offsets and lengths, and PathBuffer starts at byte 16. The substitute name is "\??\" plus the full path from GetFullPathNameW, and the print name is the plain path. Each name ends in a NUL, which the zero-filled vector supplies, and the print offset skips the substitute's terminator. ReparseDataLength is 8 plus the path bytes. winioctl.h supplies the control code, and cstring supplies memcpy.

If the ioctl fails I remove the empty folder, so the CreateSymbolicLinkW and Unix fallbacks still find the name free. I also only report success if IsListedAsLink agrees. Junctions keep FolderLink::Windows as the result, so callers need no new case. The header comment on that value must say it now means a junction, else CreateSymbolicLinkW. The header also needs the new drive class, with copying deleted, since it owns an external resource.

Other tests have to use both helpers. The archive runner's DeleteTree test should make its inner link and a top-level link through MakeFolderLink and assert the link is not None. It should then check that the target's files, including a nested one, survive deleting the tree. It should also delete the top link in several spellings and check afterwards that the target survives. The Windows-only expectations stay conditional on getting a Windows link, because Wine cannot remove its Unix link.

The root-walking tests should run on the scratch drive, with a witness file and an inner folder. They should check that each variant is refused and that both files still exist afterwards. The variants are dot-dot, dot then dot-dot, a trailing dot, the verbatim prefix, a drive-relative path, the bare root and a wildcard.